The offline renderer ignores segues. When a track has a segue stored in data.xml, the player starts the next track at that point, over the first track's tail. A render of the same playlist instead plays the tracks one after another, so the file no longer matches what the show sounds like. The renderer should start the next track at the stored segue, mix both tracks where they overlap, and report that start in its JSON output. A stop mark on a track should still win over its segue, so the render ends where the marked track ends.

The renderer already handles stop marks. It renders up to the last sample of the first marked track, and with --through-marks it renders the whole list with the gap. Playback now honours a track's own segue. The engine tests expect the next track to start at the segue's frame at the host rate, the first track to keep playing to its end, and a stop mark to cancel the segue. The countdown tests expect the same, with the segue taking the place of the list's gap and crossfade. The renderer probably still places each track after the previous one's end plus the gap and never reads segue points. So a render and a live show diverge.

Segues belong to the audio file, not the playlist. They live in the SettingsStore, keyed by SettingsStore::keyForPath. An option on the command line would duplicate that and drift from what the player uses. The renderer should look up each file's stored points in the same store the player loads from, PluginFolder::getSettingsStoreFile(). It should treat a segue as none where the countdown does: when a stop mark is set, and probably when the segue lies before the cue. The overlap is a plain sum of the two tracks, not a crossfade. The list's gap and crossfade give way to the segue. The "start_samples" in the JSON tracks array should be the segue-driven start, so reports stay truthful.

For the test I write two mono files through fixtures::writeAudioFile. The first is 44100 samples at 0.25 and the second is 22050 samples at 0.5. I store a segue of 0.75 for the first file and save the store to the settings file. Writing to the real settings location from a test needs a check that the test environment keeps that folder isolated. The gap is 0, so a render without the segue would be easy to tell apart by length.

I run the render twice. Unmarked, the second track's start_samples must be 33075. The sample just before it must still be 0.25. Sample 40000 must be 0.75, both tracks summed, and 50000 must be 0.5. The length must be 33075 + 22050. Marked, the render must be exactly 44100 samples: stopped at the mark, with no segue. One fixture covering both cases shows the stop mark and the segue interacting in the right order.